The command-line front end keeps its own private tables for spelling the field systems (sm, c1, c2, exceso) and the normalisation norms (0M, 1M, 01M), and its own private way of turning a float format into JSON. Other parts of the project need the same names and the same JSON description of a format. Today they would have to copy this logic, and the copies could drift apart. The names and the format-to-JSON output should come from one shared place, so every consumer agrees. The option parsing, its error messages and the JSON keys must stay exactly as they are.

Right now the anonymous namespace holds four small helpers. SystemCode maps "sm", "c1", "c2" to 0–2 and maps "exceso" to 3 only when excess_allowed is true. NormCode maps "0M", "1M", "01M" to 0–2. ExpSystemName and NormName map those codes back to names and return an empty string when the code is out of range. FormatJson uses the name-back functions to build the format object, which has the keys bits, exp, pos_exp, pos_man, pos_signo, sis_exp, exceso, sis_man and norma. All of this has internal linkage, so nothing outside this translation unit can reuse it.

My plan is to drop the local copies and call shared functions: FindFieldSystem(value, exponent), FindNorm(value), FieldSystemName(code) and NormName(code). These probably live in a common header that the rest of the project already includes or will include. Those functions have to behave exactly like the ones I am removing. That means FindFieldSystem must still refuse "exceso" unless the exponent flag is set, the lookups must return std::nullopt on a miss, and the name functions must return "" for unknown codes. I also want FormatJson itself reused, so I close the anonymous namespace before it, give it external linkage, and reopen the namespace for FloatJson and what follows. Its signature now says nlohmann::ordered_json instead of the local alias. Inside, Json(f.exceso) and Json(nullptr) are still used, which only works cleanly if Json is an alias for ordered_json. I need to check that. I also need to declare FormatJson in a header, and check that the name does not clash with anything already exported.

One alternative is to keep the local helpers and only expose FormatJson. But then the name tables would still be duplicated wherever other code parses or prints a format. Moving the tables is the point. A single source of truth matters more than keeping this file self-contained.

There is one subtle thing. The old code printed sis_man with ExpSystemName, so a sis_man of 3 would print "exceso". FieldSystemName should keep that one-table mapping rather than being split by exponent and mantissa. Otherwise the JSON output could change for odd inputs. The Refuse messages still list "sm, c1, c2 o exceso" and "sm, c1 o c2" by hand, so those texts stay the same, but they can now drift from the shared table. That is worth a comment or a later cleanup.

Tests should cover these points. Each accepted spelling for --sis-exp, --sis-man and --norma gives the same code as before. "exceso" is accepted for --sis-exp and refused for --sis-man, with the unchanged message. Unknown names like "C1" or "" are refused. FormatJson keeps its key order and names, and writes exceso as a number only when sis_exp is 3 and as null otherwise. A test that calls FormatJson from outside this file would also confirm it is really reachable.